The plot view and the readings form each hold a pointer to the main window. Through it they reach each other and the sensor control: the view asks the window for the sampling interval, writes values straight into the form, and rebuilds it. The form calls the window to toggle sampling and calls the view when its history slider is released. These panes should not know the window or each other, so each one can be built and tested on its own and the window owns all the wiring.

Today CMainFrame::CreateClient passes `this` into both CKelViewView and CRTForm. The view uses frame_ in four places. SensorInterval reads control->GetInterval() through frame_->Control(). The cursor slider's space handler calls frame_->ToggleSampling(). WriteValueColumn and ToggleCurve fetch frame_->Form() to set value text or call Rebuild. The form uses frame_ in three places: its space handler toggles sampling, its release handler calls PlotView()->OnHistorySliderReleased, and Rebuild reads the curve count through frame_->PlotView()->Chart(). Every use first checks for null, and those checks hide missing wiring rather than show it.

I'll drop the frame argument from both constructors. The view gets signals for toggling sampling, the value at the cursor, a curves change, the history range, and a new chart layout. The form gets its own toggle signal and a history-page signal. The form still needs curve data, so the window gives it a pointer to the view's chart instead of asking the view. The window does all of this in one place, right after it creates the panes. The interval becomes an argument to OnInitialUpdate, and the window supplies 0 when there is no control_, which keeps the old fallback. Signals are better here than an interface pointer, because with an interface each pane would still hold a reference to something outside itself. Before the chart is set, Rebuild has to cope with a null chart, which gives zero curves. A test should create a view with no frame, check that the space key emits toggleSamplingRequested, and check that a connected form gets valueAtCursor and curvesChanged with the right row numbers.